The build results window only loads its four pages: listing, errors, cross-reference and local variables. Users need to switch pages from the keyboard, with 1–4 or L/E/C/V in either case, landing on a sensible row. They also need to step to the next or previous page, wrapping round at both ends.

Today the header only declares the page texts and LoadBuildResults, which reads directory + name + ".LST"/".ERR"/".XRF"/".SYL" in BuildResultsPage order. Nothing maps a typed character to a page, and nothing computes neighbouring pages. I want that mapping as plain core functions, not buried in a window's key handler, so a test can pin it down. Each key carries a target row: the listing opens at row 10 to skip its header, the error file at row 5 where the first messages are, and the other two at row 1. The caret keeps its column. A small table of digit, letter and target, one entry per page, keeps all four facts together.

The lookup upper-cases through unsigned char before calling toupper, so negative chars cause no trouble. It returns an empty optional for any other key. For stepping, going backwards adds kBuildResultsPages − 1 and takes the modulo, so the wrap never meets a negative remainder. This relies on the enum values running 0 to 3 in page order. The window code still needs a look so it uses these functions. Tests should cover digits and both letter cases, rejection of '0', '5', 'X', ' ' and 'K', and wrapping both ways.